The customer desk has several rough edges. When two counters edit the same customer, the later save overwrites the whole record and undoes the other counter's changes, even in fields it never touched. It should keep both counters' changes, with the later save winning only on a field both edited. Browsing a surname search result keeps a database transaction open the whole time. Pressing Enter does not save, as it does on the titles desk. Clicking search with both search fields empty does nothing. An empty desk can still show the previous customer's ending details. The last picture folder is not shared with the titles desk.

Today `Ulozit` builds a `TCustomerSave` from the key, the current user, `ReadFields()`, the ending and the photo. So the save carries only what is on screen now, and whatever writes it has no means to tell a field the clerk changed from one that only holds the value read when the customer was loaded. Because of that, a second counter that opened the same customer earlier writes back stale values over the first counter's work. My fix is to keep a snapshot of the fields taken in `LoadCustomer` right after the row is read. I'll call it `loaded_`, a `TCustomerFields` member. The save then also carries this snapshot, and only the fields that differ from it are written. Locking the record or rejecting the second save would also prevent lost updates, but it would block a clerk who touched an unrelated field. Writing only the difference keeps both counters' work, and on a field both changed the later save still wins. That matches the other desk's new expectations. The `TCustomerSave` constructor and the code that writes the record need to take the extra argument and compare the fields. I still have to check that code.

In `HledejPrijmeni` the query on `trHledej_` collects every `KOD_ZAK` into `found_`, and the transaction stays open afterwards. Browsing then reads each customer again by key, so nothing needs that transaction. I'll commit it once the keys are gathered, before the empty-result branch, so the commit happens on both paths.

The smaller items. I'll override `keyPressEvent` so that Return or Enter runs `Ulozit` through `RunReported`, but only when `BUlozit` is enabled. Otherwise the event goes on to `TDesk`. The search fields handle their own Enter, so they never reach this handler. `Hledej` with both fields empty now calls `CloseSearch` and keeps the customer on screen, which ends browsing as the clerk would expect. `SetMode(TMode::Empty)` now clears the ended state and the `EDUkonceni` and `EUzivUkoncil` fields, so an empty desk no longer shows the last customer's ending. Finally I'll drop `fotoFolder_` and keep the picture folder in `ctx_.PictureFolder`. The titles desk also moves to `context_.PictureFolder`, so both desks open the same folder.

One edge case: `loaded_` has to be refreshed on every load and must not be stale for a new customer. A new customer has no loaded row, so I need to confirm how `NovyZakaznik` and the writer treat the snapshot in that case. Otherwise an insert could leave out fields that were never compared against anything.

For tests I want these. Two desks open the same customer. One changes `TELEFON` and the other `ADR_OBEC`, and both change `POZNAMKY`. After both save, both distinct changes are in the row and the later note wins, with no messages shown. A surname search with two matches leaves no transaction from another attachment in `MON$TRANSACTIONS`. Enter saves. An empty search closes browsing.